The "随机->" command, which assigns random blues, treats every purchase-list line as a plain single ticket. Banker lines, and compound lines that already carry blues, get their blues overwritten or truncated, which corrupts valid entries. Such lines should keep the blues they carry. A banker line with no blue should get one added. A malformed banker line should stop the command with a message naming it.

Today AssignRandomBlues works only by field count. Six fields get "+BB" appended, seven get the seventh field replaced, and eight or more keep their first seven fields. Empty lines are dropped, the result ends with one empty line, and a line with fewer than six fields, or one needing a blue while no box is checked, aborts with a message naming the line and leaves the list and the log unchanged. So a compound line with several blues loses them, and a banker line is counted as if its fields were plain reds. That mangles the entry.

I'll classify each line before the field-count rules apply. Banker and compound-with-blues lines pass through untouched. A banker line lacking a blue gets one drawn from the checked boxes. A banker line that violates the rules aborts, naming it. The abort path should keep the list and log untouched as before, and an unchecked-box failure should also cover the blueless banker case. Tests should pin each case: compound line preserved, banker kept, blue appended, invalid banker rejected with the list unchanged. The header comment needs updating to say this.